The board-accumulation toggle button in the main window can be checked, but checking it does nothing. The board should show every position of the cycle at once while the button is down. When a new cycle is generated, the board should go back to showing one position at a time.

Right now BotonAcumulacionPizarra is created as a checkable tool button, but nothing is connected to its clicked signal, so its checked state never reaches the drawing. The window already has a SetAcumulacion of its own. I add a click handler next to BotonPararCalculoClick. It passes isChecked() to SetAcumulacion and then calls Redibujar(PosicionActual), so the board changes as soon as the button is clicked rather than waiting for the next animation tick. The connection is made in CrearControles.

The cycle generator also has to turn accumulation off when a new cycle starts. It reaches the window only through the TEnganchesGenerador hooks, so I add a SetAcumulacion hook, set it in FormCreate, and clear it to nullptr in the destructor, in the same way as the other hooks. GenerarCiclo calls it with false only if the hook is set. I should check whether SetAcumulacion(false) also unchecks the button, so the button does not stay down while accumulation is off. A test should check that clicking the button redraws the board with every position, and that a new cycle goes back to single positions.